The options panel reaches the application's settings through the global TunerAppDelegate::sharedAppDelegate() singleton. As a result it cannot be built against a particular delegate, for example a test double, and its dependency is hidden. The same goes for the main view that creates it. The panel should work on the delegate it is handed when it is constructed, or on none at all, in which case the controls change nothing, as they do today. Along the way, its header should stop exposing parts and accessors that nothing needs any more.

Right now every path in OvraSettings that touches settings goes through TunerAppDelegate::sharedAppDelegate(). That covers reading the volume sensitivity in volumeSensitivityCell, reading hyperactivityMode in reactivityCell, writing both from volumeSensitivitySliderMoved and reactivityChanged, and fetching versionString in buildAboutDialog. Each path checks for null and does nothing without a delegate. OvraMainView does the same thing for the version it logs and for lastTuningKeySelected, and it constructs the panel with just bounds(). The panel's behaviour therefore depends on global state that a caller cannot choose.

My plan is to give OvraSettings a second constructor parameter, a non-owned TunerAppDelegate* that may be null, and keep it in a const member myApp. Every sharedAppDelegate() call becomes a myApp null check, so the no-delegate behaviour stays the same. The alternative the code invites is a setter, in the style of setDelegate. I'm rejecting it because buildAboutDialog runs in the constructor and bakes the version into the dialog text once. A delegate set after construction would leave About showing an empty version. Passing the delegate in the constructor avoids that ordering problem, and making the member const keeps the rule clear. The header comment will say the delegate is not owned and must outlive the panel. The main view gets the same parameter, passes it through to OvraSettings, and uses it for lastTuningKeySelected and the logged version. Its applicationVersion helper will take the delegate and fall back to OVRA_VERSION. The header can then forward-declare TunerAppDelegate.

While I'm changing the header, I'll remove the accessors that existed only to reach inside the panel. Those are tableView, toolbar, the slider and segment-view getters, the reset and about cells, alertView, aboutDialog, onscreenFrame, delegate(), and the two proxy getters. productWebPage goes too. Its one caller in alertViewClickedButtonAtIndex can build the QUrl from PRODUCT_WEB_PAGE directly, so the QUrl include moves from the header to the source file. With the proxy getters gone, myToolbarProxy and myTableProxy have no use. newProxy can return void, because the proxies are parented to the view and the scene keeps them alive. The QGraphicsProxyWidget forward declaration goes as well. Before deleting anything I still need to search the rest of the project, including tests, for callers of these accessors and update them. Any test that poked at the parts will have to go through the public surface or the scene instead.

On edge cases, a null app must leave the slider at whatever value it was built with. The reactivity control must show segment 0, because hyperactive is false when there is no delegate. The version in About must be empty. The reactivityChanged error path for an out-of-range segment still logs and returns before it ever looks at myApp.

Every place that constructs OvraSettings or OvraMainView needs the new argument. That probably means the application's startup code, where the real delegate is created, and all test fixtures. I should also check whether anything else still relies on sharedAppDelegate being set before these views are built.

Tests should construct the panel with a fake delegate. They should check that the slider and the reactivity segment reflect its values, that moving the slider or changing the segment writes back to that instance, and that the About text contains its version string. A second case should use a null delegate and confirm the controls work without writing anything and without crashing. For the main view, a test should check that the initial key replay uses the injected delegate's lastTuningKeySelected.